A misbehaving or hostile IMAP server can hold the client indefinitely. A stream of "+" continuation lines that nobody asked for is ignored forever. During AUTHENTICATE, the server can keep sending challenges without limit, even after the client has cancelled the exchange with "*". The cap on stored untagged data counts only the bytes read, so a flood of short lines uses several times the configured memory. The reader's own timeout also stays unset unless the caller passes one. The client should give up on these servers and report a protocol error, and the memory cap should reflect real usage.

Today `read_until` loops on `read()`. When a "+ " line arrives and the caller has not asked for a continuation, the code simply `continue`s with the comment "nobody asked; ignore it". Nothing counts these lines, so a server that sends them endlessly keeps the client spinning forever. In `authenticate`, the loop decodes each challenge and asks the answerer. If there is no answer, it writes "*" and goes round again. After "*" the server owes its tagged completion, but the loop accepts another challenge just as happily. Even without a cancel, nothing limits the number of rounds.

I bound both loops with fixed counts kept as file-level constants. In `read_until` the counter is local to the call, so it limits unasked continuations per wait rather than per connection. A few stray lines stay harmless, and a stream of them ends the connection. In `authenticate` I track whether the last reply was a cancel. A challenge after a cancel, or a challenge past the round bound, is treated as a protocol error. In both cases I call `fail()` before throwing `ImapAbort`, as the byte-limit path already does, so the client is marked broken and later commands refuse at once. One edge needs care. The round counter is incremented only when the cancel check is false, thanks to short-circuiting, and that is harmless since we throw either way. Also, the cancelled flag must be set from the response, not from whether decoding succeeded. A challenge that fails to decode also yields no response and "*", so that case counts as a cancel too.

The second problem is the `stored_bytes_` accounting in `store`. It adds the line size, the literal size and a flat 64 per item. Real memory per item is the `Item` slot in `untagged_`'s vector, which may exist up to three times while the vector reallocates, plus a heap block for each string longer than the small-string buffer. Short lines cost far more than their byte count, so the cap is exceeded several times over. I estimate this as three times `sizeof(Item)` plus a heap estimate for the line and the literal. The estimate is zero under a capacity of 16, otherwise capacity plus terminator and allocator header, rounded to 16. A new kind also costs a map node, so I add a fixed overhead plus its string when the kind is not yet in `untagged_`. That check is only right if it runs before the item is inserted, which I still need to confirm in the rest of `store`.

The connect paths pass the connect timeout to the TCP stream but leave the reader limits' own timeout empty unless the caller supplied one. Both `connect` and `connect_tls` should fill it from the connect timeout when it is unset, so a silent server cannot stall reads.

Separately, the file-local `upper` helper duplicates a shared ASCII upper-casing helper that other files are adopting. I replace every call site with that shared helper and delete the local one. Its behaviour is the same, ASCII-only a–z mapping, so status words, capability names and kinds compare exactly as before.

Tests should feed a fake server that sends many unasked "+" lines during a plain command and expect an abort, while a handful still succeeds. Another case sends a challenge right after the client's "*", and another keeps sending challenges past the bound. Each abort should leave the client broken. A flood of tiny untagged lines should hit the byte cap sooner than before. A connect without an explicit reader timeout should inherit the connect timeout.